When the next invoice number has to skip numbers that were taken without being recorded in LastNum, such as the point of sale's receipts or the adjustments' receipts, the search asks the server in ever-growing runs. The number of round trips therefore grows with how many numbers were taken. The next padded number should arrive in a fixed number of round trips, and it must still be exactly the number the padding rule gives.

Today `NextInvoiceNumberPastReceipts` goes through `searchReadingAhead` with `FirstQuestion::WithRun`. It asks about the recorded number's successor together with a run of 64, then runs as long as all before it. Hundreds of receipts since the last invoice mean several trips. `ReceiptNumberTrail` keeps both `first` and `found` so a station can replay its last search, up to a run past what it found, alongside the LastNum read. That only helps while LastNum stands, and the runs still decide the cost. For padded kinds the candidates are just consecutive integers written at least seven digits wide. So rather than enumerating candidates, I can ask once per width for the first free padded number from the start point. The recorded padded kinds get this too. Then `found` is no longer needed, the `WithRun` first question goes, and the header comments have to say the same trips hold however many numbers are taken.

Edge cases matter. Only the exact padded text takes a number, so "102", "000010A" and "0000102 " must be passed over. Crossing from seven to eight digits costs one query more. A non-numeric or empty LastNum restarts at 0000001, and a start too large to count as a number keeps the old textual path. Tests should compare each result against `raisePadded` asked one number at a time, and on Postgres pin the round trips exactly at two, or three past seven digits.